The main window hands out the Qt item model as its job list. Code that only needs the jobs (batch runs, adding files, tests) therefore depends on the GUI model class. Job data should be reachable as a plain job list, and the model should stay only for what the view and tooltips need.

Right now `TfrmMain::Jobs()` returns a `TJobListModel&`, and the `jobs_` pointer is that model. Everything that reads rows, checks sources, adds or removes rows goes through the Qt model. That includes `TBatchRun`'s context and tests that just want row counts. The model already owns the underlying job list, so I'll have `Jobs()` return that list through the model and rename the member to `jobModel_`. A separate `JobModel()` accessor covers the places that really need Qt indexes or `data()` with `Qt::ToolTipRole`. Keeping the model as the owner, rather than giving the window a second container, avoids two copies drifting apart.

`Jobs()` can't be inline in the header any more, because it goes through the model. The header has to include `app/job_list.h`. Callers such as the batch context, `AddFiles`, `RemoveClick` and `UpdateJobCommands` switch to `Jobs()`. Tests that use `setCurrentIndex` or read tooltips switch to `JobModel()`. Tests should confirm that removing a row still updates the view, and that failed-progress tooltips still come through the model.